The profile configuration dialog is painted as a single picture, so only a mouse user can use it. Tab does not move between its drawn buttons, nothing shows which one has the keyboard, and Space or Enter cannot press one. A screen reader finds only an unnamed list, and it reads a window title that differs from the caption drawn on the dialog. The dialog should work fully from the keyboard, with a visible focus mark and an accessible name for each part. It should also behave like the macro and key-map dialogs that are being brought to the same standard.

Right now CConfigureDlg builds its frame through m_renderer.compose(m_frame) and only reacts to the mouse. mouseReleaseEvent hands left clicks to m_model.leftButtonUp, and the list reports right clicks itself. keyPressEvent swallows Return and Enter so they never close the dialog, and Esc works as the close button. The only real child widget is m_list, a CTransparentListBox. The drawn buttons exist only as rectangles in the model, so Qt's focus chain never sees them. That is why Tab can't reach them and an accessibility client has nothing to name. The window title comes from modelText with kProfileCaption in the model's context, which is not the string the renderer paints as the caption.

I want the model to own focus, the same way the other drawn dialogs in this change do. It keeps a focused element id and a flag saying whether the mark is visible. It also answers navigate() for Tab, BackTab, Accept and Activate, and gives a focusMark rectangle. The dialog keeps Qt's focus in step with that through followFocus(). The list element maps to m_list, and every other element maps to the dialog itself. Qt focus alone can't describe a drawn button, so driving the widgets from the model is the way that works for both. I override focusNextPrevChild so Tab goes through m_model.navigate and not through Qt's chain, which would skip the drawn buttons. The shared accessibility layer reads uiElements, focusElement, activateElement and elementControl, and afterCommand bumps m_uiGeneration and calls announceAccessibleChanges so readers learn about new state.

Keyboard handling has to be careful. Plain Space or Enter, ignoring only the keypad modifier, asks the model to Activate or Accept. If the model handled it, runCommand either calls accept() on Close or refreshes through afterCommand. If nothing handled it, Enter is still swallowed as before, so Enter still never closes the dialog unless it presses the close button. Key combinations with modifiers skip the model. The focus mark is drawn only while the window is active, so an inactive dialog shows no stale ring.

Visibility of the mark follows how focus arrived. The event filter on m_list reads the FocusIn reason. Tab or Backtab shows the mark, a mouse focus hides it, and any other reason keeps whatever visibility the model had. A left click anywhere on the dialog also hides the mark before the click is dispatched, so mouse users don't get a ring. At opening, prepare() puts focus on the list with m_focusShownAtOpening, after open and afterCommand so the list already holds its rows. I need to declare that member and the new overrides in the header. The renderer's compose also has to take the mark rectangle.

For names, the window title becomes the renderer's translated caption, the string the dialog draws. The list's accessible name and description come from the first element the model reports. That assumes the list is first in the model's element order, and I should check that it is. The macro record dialog does the same thing with its title.

Tests should check that Tab and BackTab go through every element and wrap the way the model says they do. Enter or Space on a focused button should run its command, and on the close button it should close the dialog. Enter with nothing pressable should be swallowed. A mouse click should clear the visible mark while focus stays put. Tabbing into the list should show the mark. The window title should match the drawn caption, and the list should carry the model's name.